Files we pull contain strings escaped two ways: the file writer writes backspace and form feed as \u escapes, while Extended JSON members use \b and \f. Nothing pins this down. A change to either writer could quietly alter the bytes we emit, so both forms need to stay exactly as each writer produces them.

The JsonWriter tests cover doubles and check that text from both writers reads back to the value written. Reading back is not byte identity, though. Escaping \b as \u0008 or as \b decodes the same, so a round-trip test would not notice if one writer's escapes were normalised to the other's, or if Encode re-escaped an xjson::Value member through the file writer. I want a test that fixes the exact compact output. I still need to check how Encode hands the member's text to JsonWriter, and whether it copies that text or escapes it again.

The test writes, in one object, a file-level key and a string containing \b, \f, '<' and an invalid byte 0xff. Next to them goes an Extended JSON member whose own key holds a form feed and whose value holds the same characters. The expected output pins both halves. The file writer's key and string use \u0008 and \u000c. Inside the member, the key and value keep \b and \f. Both halves agree on \u003c for '<' and \ufffd for the invalid byte. Checking keys as well as values catches a fix that covers only one of them.